The AVX-512 nearest-neighbour alpha blend works out each gathered pixel's byte offset with a full 32-bit multiply of row by pitch. That is a slow instruction, and it sits on the critical path of every sixteen-pixel step before the gather can issue. Sprites are small: their row counts and pitches in pixels are far below 32768. For that common case the per-step address arithmetic should be cheaper, so sprite blits run faster. Output must stay identical to today's, and large or oddly-pitched regions must still be drawn correctly.

Today `alpha_run_avx512` builds each lane's address from the 32-bit halves of the 64-bit u and v accumulators, which `_mm512_permutex2var_epi32` picks out with `c.high`. It multiplies the row by the byte pitch with `_mm512_mullo_epi32`, adds the column shifted left by 2, and gathers at scale 1. The only guard is `int64_t(h) * pitch > INT32_MAX`: `nearest_alpha_avx512` falls back to the AVX version past it, and `turned_alpha_avx512` returns false. `vpmulld` has long latency and costs several uops. It runs once per sixteen pixels, directly ahead of the gather, so it is probably what holds the loop back.

When the pitch is a multiple of 4, the pitch in pixels (pitch / 4) is below 2^15 and h is below 2^15, I can load `c.pitches` with pitch / 4 and use `_mm512_madd_epi16` instead. Each 32-bit lane of the pitch vector then has a zero high half, so the upper product drops out. The low half is the row times pitch / 4, both read as signed 16-bit values. A row below h, and so below 2^15, reads correctly. Adding the plain column gives a pixel index, and the gather's scale of 4 turns it into bytes, which also removes the shift. I'll put the test in a small `short_region(pitch, h)` helper. The setup function takes a flag to choose which pitch to broadcast, and the run function becomes a template on `SHORT`, so the inner loop carries no branch.

The other route the code suggests is to keep 32-bit arithmetic and try to hide the latency by interleaving more runs. That would complicate the turned path, which already blends runs one after another out of registers. The madd form just shortens the dependency chain and needs no rework of the callers.

`nearest_alpha_avx512` keeps its existing `INT32_MAX` fallback. It then tests `short_region` once and picks the template per run; the branch is invariant, so it costs almost nothing. For `turned_alpha_avx512` I'll only support the short form and return false when the region isn't short. That keeps one instantiation on the turned path. It also means tall sprites, large sprites, or sprites whose pitch isn't a multiple of 4 now take whatever the caller does on false, where before only regions past `INT32_MAX` did. That fallback path still needs a look to confirm it draws the same result, only more slowly.

Edge cases. A pitch that isn't a multiple of 4 can't be expressed in pixels, so it must take the long form. h exactly 2^15 must also take the long form, because the row bound is strict. The madd trick depends on pitch / 4 fitting a signed 16-bit value with a zero high half. `short_region` only bounds it from above, so a negative pitch would break the assumption. Pitches here are probably always positive, but I want to check that before relying on it. The masked tail lanes are untouched either way, because `lanes` is computed the same way in both branches.

Tests should compare the AVX-512 output against the AVX version byte for byte. They should cover pitches with and without padding, one pitch not divisible by 4, and heights of 2^15 - 1 and 2^15. The largest in-range row and column should be sampled so the scale-4 gather lands on the last pixel. Each case should run through both the plain runs and the turned-rows path, including one region that makes `turned_alpha_avx512` return false.